When a large buffer is about to be written end to end, such as a file read whole into memory or a large result, the kernel faults its pages in one at a time. That costs noticeable time on big inputs. We want those pages made up front in a single request. Small buffers should be left as they are.

Today, memory from a fresh reserve is only backed by pages as each page is first touched. Reading a whole file into a reserved buffer therefore takes a fault per page. For big files that is a real share of the work, since the buffer is written in full right away. My plan is a small helper, MakePagesNow, next to FreeLarge and MappedMemory. It asks madvise with MADV_POPULATE_WRITE for the range. MappedMemory already makes everything at once, but it owns its own mapping. Advice on an existing range also fits a std::string's heap buffer, which the file reader reserves with size + 1.

madvise works on whole pages, so I round the start up and the end down to the page size from sysconf. Any partial pages at the edges just fault as they do now. If nothing is left after rounding, I skip the call. Ranges below kLargeArray / 4 return early, where a syscall costs more than it saves. This is only advice, so I ignore the result: an older kernel without MADV_POPULATE_WRITE simply gets today's behaviour. I will probably need to check that the headers define it. A test can pin down that small and unaligned ranges do nothing harmful, and that reading a large file still gives the same bytes.